The tool bar has no way to learn which canvas tools belong to the application itself, so those tools cannot be shown first, ahead of any others. The application should expose its own tools in order, so the tool bar can list them first.

Right now the class holds the layer stack, the undo store, a host mode and settings access. It has nothing that lists the application's own SxTool instances. Whatever code builds the tool bar therefore has no ordered set of application tools to place at the front. Some of these tools already have owners elsewhere; the pan tool is held by panTool. So I don't want a container that owns them, because that would mean two owners. Instead I'll add a protected juce::Array of raw SxTool pointers and a const accessor, getApplicationTools. The accessor's doc needs to say the list is empty until the interface build fills it and that the pointers are not owned through it.

Because the list starts empty, callers that read it early just get nothing back rather than a crash. The interface-building code still needs checking so that it fills the array in the intended order and clears it before the tools are destroyed, so no pointers dangle. A test should check that after the interface is built the accessor returns the expected tools in tool-bar order, including the pan tool, and that it is empty before then.